If the program is closed while a drag from another program is still over its window, it sometimes hangs at exit instead of ending. It should end normally in that case. The test that checks this is switched off because of the hang and should be able to run again.

At shutdown, shutDownRuntime runs the exit routines. If runtimeLifecycle.oleInitialised is set, it clears the flag and calls OleUninitialize. When the window's drop target is revoked while a drag is still over it, the dragging program will still make one more call into that target to say the drag has left. OLE's end on this thread waits for that call, but no message loop takes calls any more, so OleUninitialize can hang. Per the disabled test's comment this happens about one run in six, under Wine's OLE.

I will have the drop target track whether a drag is over it: DragEnter sets the mark, and DragLeave and Drop clear it. DropRegistration::revoke then records the case behind a query, dragOutlivedItsWindow. At shutdown I skip OleUninitialize only when that query says so. The process's end does the cleanup and waits for no other program. Every other exit still uninitialises OLE as before. EndsNormallyWhenClosedDuringADrag should be turned back on, since it covers exactly this case.